Every refresh of the forum topic list wipes the user's place. The scroll position, the focused topic and the selection are all lost, even when nothing has changed. The list wrapper is also still half ANSI: column titles are in code page 1250, which mangles Polish text. Small icons are hard-coded to 16 pixels, and icons come from the system's shared copy. What is wanted is a Unicode list and icons at the system's small size. A refill should keep the user's scroll position, focus and selection, and should not happen at all when the rows are unchanged.

Today CListView mixes ANSI and wide calls. insert_column takes a char*, and there are char and LVITEMA overloads of insert_item and set_item_text. The forum columns are created with a CP1250 literal. CIcon::load uses LoadIconA, whose icons are shared and must not be destroyed, even though CIcon owns and resets its handle. load_small hard-codes 16×16. I make the list wrapper wide-only and drop the ANSI overloads, so callers like the forum list and the app window have to switch to wide literals. I give load an explicit size and load through LoadImageW without LR_SHARED, so the icon is really ours to destroy. load_small becomes load at SM_CXSMICON. The app's class icon can stay a shared LoadIconW, because the class holds it for the life of the process.

To keep the user's place across a refill I need a few things from the list. I need the first visible row (top_item), a way to scroll a given item to the top (scroll_to), and a way to walk the selected items (next_item with LVNI_* flags). I also need set_item_state and a way to find a row by its LPARAM (find_item). Before refilling, fill_forum_list records the topic ids of those rows. Afterwards it looks them up again by id rather than by index, because rows can move or vanish. It skips the refill entirely when the rows equal what is shown. Edge cases are an empty list, where top_item or focused_item gives -1 and item_data must fail, and ids that are no longer present. Tests should pin down the skip on equal rows, and that focus, selection and the top row are restored by id after reordering.